Reading a decimal number from text is a general math need, but today the only reader lives in the profile text code. Every caller, including the mechanism page, the command-line mechanism options and the tests, therefore depends on the profiles module just to parse a number. The reader should live with the other math helpers and keep exactly its current behaviour: correctly rounded results, identical on every platform, with the same accepted and refused forms.

The mechanism page reads its six lengths, the optional checking lift and each profile row's angle and lift with `readNumber`. That function lives in the profile text code. It wraps fast_float, takes an optional leading '+', and refuses "nan", "inf" and anything that does not start with a digit or a point. When newer fast_float reports an out-of-range decimal, it falls back to `beyondTheDoubles` to give a signed infinity or zero. None of that has anything to do with profiles. The mechanism page and the CLI options also include the profile header to reach it. I'm moving the reader, unchanged, into the math helpers as `cr::readDouble`, next to ShortestFloat. I'm doing a straight move rather than writing a second parser or switching to `strtod`, because the platform-independent rounding and the out-of-range handling are the parts worth keeping.

Here the call sites just switch to `cr::readDouble` and include its header. The error messages stay as they are. The profile header include probably stays, because `quoted` and the profile reading are still used. The profile text file drops its copy and the fast_float include. The CLI options, the integration test helper and the number-text tests switch too. The tests should keep pinning the accepted forms and the refusals, check that the output is left untouched on failure, and check the infinity and signed-zero results for huge or tiny decimals. They should also keep the bit-exact agreement with glibc `strtod` on hard-to-round inputs.